Creating a Paradox table with a descending secondary index is refused today. Descending and unique indexes are rejected together. Descending indexes should be creatable, written so that other Paradox programs read them correctly. Unique secondary indexes should still be refused, but with a message that names only that case. Creating a composite case-insensitive index should also be refused, because reopening such a table cannot reliably recognise the index as case-insensitive.

Today createParadoxTable throws ErrNotSupported whenever ix.descending or ix.unique is set, with one message covering both. Descending is now supported elsewhere. The .X header carries indexDirection from version 0x0C on, buildSecondaryIndex sorts through a PxKeyOrder that honours a descending segment, and the cursor reads the direction back from the file. So here I keep only the unique check, with its message narrowed to unique. I set s.descending from ix.descending and raise level to 7 when it is set, since the direction is recorded only from level 7. buildSecondaryIndex also throws if a descending index reaches a table below level 7, and forcing the level avoids hitting that. I leave unique refused because I don't know where a level-7 .X marks uniqueness. Writing a file that other programs would take for an ordinary index is worse than refusing.

The header has no mark for case-insensitivity, so on open the cursor guesses it from the entries. The guess relies on the order of the entries or on the absence of lower-case letters. A freshly created table has no entries, so on reopen the guess probably comes out wrong for a composite case-insensitive index. A single-field one avoids this. So I reject caseInsensitive when the index has more than one field, before composite is derived. Tests should check that a descending index yields a level-7 table whose direction reads back as descending. They should check that a unique index and a multi-field case-insensitive index are both refused, and that a single-field case-insensitive index still works.